Everything in the vltx library sits in one flat namespace. Basic helpers such as the clock, time formatting, text conversion, secret byte buffers and results share it with the TOTP code and the archive options. Because of that, the origin of a name cannot be told from the call site, and names in separate areas can collide. The library is being split into namespaces by area. Every caller, including this create-dialog demo app, has to be updated so it still builds and behaves exactly as before.

The demo app's CreateDemo runs in one of two modes. In totp mode it builds a TotpSetupDialog and fills it with a creation dialog stamped with vltx::system_now() and a fresh secret from vltx::new_totp_secret(). It then prints the secret and an otpauth link. In the other mode it builds a create dialog over several sample paths. Each frame, it reports a confirmed unlock time through vltx::format_rfc3339 and checks the typed code with vltx::totp_code. The private link() helper combines vltx::otpauth_uri with vltx::to_utf8_lossy. Every one of these is a flat vltx:: name, so the demo stops compiling once the library moves its TOTP functions into vltx::totp and its general helpers into vltx::base.

The fix here is to qualify each call with its new namespace. system_now, format_rfc3339 and to_utf8_lossy go under base. new_totp_secret, totp_code and otpauth_uri go under totp. I could add using-declarations or a namespace alias at the top of the file instead, but that would hide the very thing the split is meant to show. Fully qualified calls also match how the other app and test code is being updated. Unqualified names such as new_create_dialog and unlock_datetime belong to the app layer, and I leave them alone. I need to check that they do not themselves rely on anything that moved.

No behaviour should change. The printed secret line, the link line and the "confirm name|time|comment" output all come from the same functions under their new names. The demo's expected output, plus the existing dialog tests that compare the saved file against secret_file_text built with vltx::totp::otpauth_uri, should pass unchanged. That confirms the move is purely a renaming.